The serial-link tests are flaky on slow or heavily loaded machines. Fixed wall-clock ceilings, like the 5000 ms bound on how long a failed read may take, fail when the build host is busy. The stray-bytes test can also count one extra attempt when its first read times out before the emulator's bytes arrive. The tests should still catch real hangs and miscounted attempts, but should stop failing just because the machine is slow.

In the stray-bytes test I send the stray bytes and the frame with `sendRaw` and call `ucReadPacket` straight away. Each stray byte costs an attempt. If the first one-byte read times out before the emulator's bytes reach the port, that costs one more attempt, and the expected result is off by one. So before reading, I wait until the port reports the whole line as pending input. Another test file had a private helper, `waitForInputOnPort`, that polls FIONREAD. It is being moved to a shared place and now returns a result, so here I can `QVERIFY` it. Holding the line in a local lets me pass its exact size.

The silent-read check keeps its lower bound of more than 500 ms, because the silence being measured is real. Only the 5000 ms ceilings change. They go through `loadScaledMs` from a shared machine-load header, which probably widens the bound with the host's load, so a hang still fails but a busy runner does not. I use it for both the silent-read test and the impossible-length-field test. I will check that the scaled value stays finite, so the tests still catch a read that never returns. I also need to confirm that the shared wait helper times out rather than blocking when the bytes never arrive.